On a civil date the Jewish calendar cannot reckon, before 0359-09-10 or from 9999-11-04 on, the zmanim command loses far more than it should. The Sun's times do not depend on the Jewish date, yet they do not come out for such days. Those times should still be reported. Only the fields that truly need the Jewish date should be null: jewish, parsha and the four observances (candle lighting, havdalah, fast begins, fast ends). Each should carry the calendar's own reason under "errors". The help text should state the range and this behaviour.

Today each day of ZmanimCommand touches the Jewish calendar three times. SetJewishOf builds a DayRecord and copies its jewish fields, or sets null with errors.jewish. Inside the "zmanim" part, ZmanimOfDay is called with the TDateTime, and its overload runs JewishDayOf again. ParshaOn(day, ...) converts once more. On an unreckonable date the second conversion throws, and the whole zmanim part fails with it. Probably Part catches the exception and records it, but either way computed stays false, so sunrise, sunset, tzeit, the shma and mincha times are all lost. They are pure solar quantities and should never have depended on the calendar.

I will convert once up front with JewishDayOf(day, Options.Israel). I catch Exception and keep UserMessage(e) as jewishError. If that works, I write the fields with SetJewishDate. If not, jewish is null and errors.jewish gets the message. That replaces SetJewishOf, which the sibling code that walks observances over a year also stops using; there it can take the stored TJewishDay directly. The one TJewishDay then feeds ZmanimOfDay through its TJewishDay overload and ParshaOn, so nothing converts twice.

For the times themselves I need a path that skips the rules entirely. The zmanim code is already being split: a TimesOfDay helper does the solar work and applies the observance rules only when given them. SolarZmanimOfDay exposes the solar part, leaves the four observances absent, and leaves Jewish as constructed. I could instead give ZmanimOfDay an optional Jewish date. But a separate named entry point makes the "no calendar" case explicit at the call site, and it still raises SkyOfDay's errors.

There is a subtler edge. A day whose own Jewish date exists can still fail inside ZmanimOfDay, probably because its evening begins a date the calendar cannot reckon. So even when jewish is set, I try ZmanimOfDay first. On an Exception I save the message as observancesError and fall back to SolarZmanimOfDay. If that fallback throws, it is a genuine sky fault, and the Part handles it as before. observancesError starts as jewishError. When an observance field is null and observancesError is non-empty, errors.<name> gets the reason. An ordinary day with no candle lighting keeps a plain null with no error, because the string stays empty. The parsha follows the same rule. With no Jewish date, parsha is null and errors.parsha is set outside any Part. Otherwise ParshaOn(*jewish, ...) runs in its Part as before.

Alongside this, Run now passes Out to PlaceAndZoneOf. PlaceOf takes a Sink so that warnings from SystemPlaces reach the user. That is a signature change I have to follow here. Other callers of PlaceAndZoneOf and of the removed SetJewishOf still need a look. The help text gains the range and the rule that the Sun's times stay while jewish, parsha and the observances go null with reasons.

Tests should pin down several things. A date before 0359-09-10 and one on or after 9999-11-04 should still give sunrise, sunset and tzeit. On those dates jewish and parsha should be null, errors.jewish should equal errors.parsha, and each observance should carry the same reason. An ordinary weekday should give null observances with no errors entries. A Friday or fast day inside the range should give unchanged values. The days just inside each bound should be checked too, 0359-09-10 and 9999-11-03, including whether the latter's evening observances fall back with a reason.